Models whose texture coordinates are stored as 8-bit or 16-bit integers, signed or unsigned, normalised or not, need to load with correct UVs. glTF allows these compact encodings and some exporters and quantisation tools produce them, but the loader's handling of them is not pinned down, so such files can come out with wrong texture mapping or be rejected. Each encoding should decode to the float a float-encoded file would give, with signed minimums clamped to -1 and non-normalised integers kept as whole values, and a test should hold that in place.

The hostile-model tests build a textured triangle GLB with texturedTriangle, and its third accessor holds the texture coordinates, whose data begins at byte 72 of the binary chunk. The loader's texcoord path clearly has to do more than copy floats, and I still need to check whether it converts every component type the way glTF defines. A quantised file is only legitimate if its UVs decode right, so what I want locked down is the result after loading, not how the conversion is built.

Rather than adding new model fixtures, I reuse the triangle. For each case I write raw bytes over the texcoord data at offset 72, then set the accessor's componentType and normalized flag. This covers 5121, 5123, 5120 and 5122 normalised, plus 5121 not normalised. The bytes are packed tightly, three vertices of two components each, and I only check the second vertex, elements 2 and 3 of meshes[0].texcoords, since the first and third are zero. I also assert the texcoords hold 6 floats, so a wrong element size or stride fails clearly instead of reading garbage.

The values are picked to hit the edges. Unsigned bytes use 255 and 51, giving 1.0 and 0.2. For 16-bit unsigned, 32768 checks that the divisor is 65535. Signed bytes use 127 and 0x81, which is -127 and so -1. Signed shorts use 0x3fff and -32767 (0x8001), so 16383/32767 and -1. The non-normalised case gives 3 and 7 directly. A SCOPED_TRACE names the component type and whether it is normalised, so a failure points at its case. If the loader gets any of these wrong, the loader has to be fixed along with this test.